A label's width does not follow its caption, so longer text gets cut off unless the form sets a width by hand. Labels should size themselves to their caption by default, with an AutoSize property in form files to turn this off. Enabled should also report the control's own flag, as Visible already does.

Today TLabel::SetCaption only sets plain text on the QLabel, and the width stays whatever was set, so captions get clipped. TControl::Enabled asks the widget through isEnabledTo(nullptr). That probably makes a child of a disabled parent report false, and a control with no widget always reports false. Visible is documented as the control's own flag, so I will store an enabled_ member, set it in SetEnabled, and return it. I keep forwarding to the widget as before.

For the label, I will store an autoSize_ flag that defaults to true. A private FitCaption helper sets the width from QFontMetrics horizontalAdvance of the current text. It runs only when AutoSize is on and Align() is alNone, because an aligned label takes its size from its parent. Both SetCaption and SetAutoSize call it. Turning AutoSize off only stops the fitting and does not restore an earlier width. SetAlign and font changes do not refit, and that probably needs a look later. The registry also needs a BooleanProperty for "AutoSize" on TLabel.

Tests should pin down four things:
- A captioned label's width equals the font advance.
- With AutoSize off, a width set by hand is kept.
- An aligned label is not resized.
- Enabled returns the control's own flag.